The comment comparing the engine import with the raw import says the engine checks the schema version before each write and looks again for each inserted row. That no longer matches how the engine's import behaves. The comment should describe the per-record statement overhead accurately, so anyone reading timing comparisons between the two roads draws the right conclusions.

This is a comment that sits near engineImport and lists why the engine road costs more than the raw road. Its last point says the engine runs more statements per record: a schema version check before each write, and a second lookup of the row just inserted, which is also handed to the ERP's data access. As I understand the engine's import now, that is wrong. The version check happens at the first write of each transaction, not before every write. Alongside it the engine asks whether a trigger was left disabled. The re-read of the inserted row is no longer part of the overhead.

So the comment should give the real extra cost: two more statements per record, which comes to 24 per department against the raw road's 22. It should name those two queries. Only the comment changes, and no behaviour does, so there is nothing for a test to pin down. I should still confirm the 24 and 22 counts against a statement trace before I commit the wording.